The live-window tests for interrupted filing repeat the same code in several places. Each one starts a filer child process, waits for it, and checks that it crashed. Two tests also check, each with its own copy of the same code, the box text about a recording that stays in channel 0's input folder. When these copies drift apart, the tests start checking slightly different things. The shared fixture should offer both steps once, so every test runs the crashing child and checks the message in the same way.

Right now several interrupted-filing tests start a QProcess for VIRELLE_LIVE_FILER_CHILD themselves. It forwards the error channel, waits up to 180000 ms, and asserts CrashExit, with the exit code in the failure message. Only the arguments differ: {kAll}, {kAll, "rescue"}, {"0", "rescue", "slaves"}. The tests for a recording that stayed under stored rows also repeat the same check. They join DialogScript::shownTexts and look for four pieces of text: that the file could not be moved, that it stays in In(0) and will not be filed again, "Free space for it", and that Start moves it into the output folder. They also check that "could not be saved" never appears.

Both steps belong in the base fixture that both live windows share. One helper takes the child's arguments. The other takes the file name and the destination folder, because the folder is passed as Out(0, kAge) and could differ between tests. In(0) stays inside the helper, since the message always names channel 0's input folder. Because of that, the fixture needs the platform/dialogs.h include.

The process helper uses ASSERT_ macros and returns void. A fatal failure inside it therefore only stops the helper, not the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check folders after a child that never crashed. The text check uses only EXPECT_, so the caller can call it directly, and a failure still lists every missing piece together with everything that was shown. The assertions themselves stay the same, so the tests should pass or fail exactly as before.